User SQLite files are opened directly in the current process. In a root run for another user, that means they are not opened with the person's own rights. Access to those files should go through the person's side instead, while the app logger still records, once per run, a user's SQLite file that stays busy.

Right now the app logger, in GetAppLogger, registers LogUnavailableSqliteFile through platform::SetSqliteUnavailableNotice, which comes from platform/file/untrusted_sqlite.h. That header serves a direct-open model, where each caller opens the user's file itself through OpenUntrustedWalSqlite. Work on SQLite files is moving to platform/person/sqlite_files.h. There, statements are sent as one request and run with the person's rights, through the person's process in a root run for another user. The busy notice has to be hooked into that new place. Otherwise a file that stays busy goes unlogged, and the callers that skip its rows quietly would hide it completely.

In this file the change is small. I swap the include, and I register the same callback through platform::person::sqlite::SetBusyNotice, keeping the once-only static initialisation. I keep LogUnavailableSqliteFile as the handler. Its signature probably still matches the new notice type, but that needs a check. Other code has to change as well: the installer database wrapper, the request storage, the person-side serve dispatch for the database service, and the removed untrusted-SQLite tests. A test should confirm that a busy file produces exactly one log line per run, including when the file is reached through the person's process.